The many-parameters stress text always repeats its call through a fixed 16 doublings, so a benchmark or test can't choose how many times the expensive macro runs. Callers need to set the repeat count themselves, so the workload can be sized to the bound being exercised.

Today ManyParameters builds a macro F with `params` parameters whose body names the last parameter `uses` times. G1 calls F with every argument empty. The text then always appends Doublings("G", 16) and finishes with G16, so the call is written 32,768 times with no way to change that. The benchmark suite is being resized around a new cost measure: tables drop from 27 to 18, and the tokens-made case now uses a literal 1,049 repeats. That suite needs this generator to scale the same way. A hard-coded 16 forces every caller to one size.

I'll add a `doublings` parameter and use it both for the Doublings call and for the final G name, built with std::to_string, so the two can't drift apart. The header comment then describes the count as 2^(doublings - 1) and no longer states 32,768. Every caller has to pass the new argument. BM_EffectManyParameters is one of them, and what value it should get still needs a look. A test should check that the generated text ends with "G" followed by the number passed, and that at 16 the output is the same as now.